In ProgramHeaderStub, the statement that picks the directory-count offset from the optional-header magic sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style so format checks pass and the code is easier to read.

ProgramHeaderStub builds a PE header stub. After patching the optional-header size and magic, it picks the directory-count offset with a ternary. If the magic is PE32_OPTIONAL_MAGIC it uses PE32_DIRECTORY_COUNT_OFFSET, and otherwise PE32_PLUS_DIRECTORY_COUNT_OFFSET. That declaration of `count` is a single long line, probably over the column limit the formatter enforces. The fix is purely cosmetic: break after the `=` and put the ternary on an indented continuation line, the way clang-format would. I keep the ternary rather than rewriting it as an if/else. That would add lines and change the structure for no gain, and the goal is only to satisfy the formatter.

Nothing changes in behaviour. The same magic comparison picks the same offset, and PatchLe32 still writes kDirectoryCount at optional + count. No other code needs to change and no new test is needed. The existing tests covering PE32 and PE32+ stubs should keep passing unchanged, and a formatting check over the file should now come out clean.